The document windows reach up into the main window: they read its global pointer, take its menu actions by member, check its cross-hair menu item, write its clipboard fields and call it back when they close. The documents layer therefore depends on the shell, and the shared helpers (error guards, resource loading, units, icons, the status bar, menu-to-action linking) sit in the shell folder as well. The layering should run downward only. A document window should get what it needs from whoever hosts it, with the main window as that host. Nothing the user sees should change.

Right now a TfmChild is created with no parent argument, and its own code goes straight to the global fmRavuvi. BuildPopupMenu takes QAction pointers through member pointers such as &TfmRavuvi::EditAddGraph. SelectAllSeries checks fmRavuvi->ViewCrossHair. CreateCopySeries writes fmRavuvi->ClipboardKind, and the destructor calls fmRavuvi->ChildDestroyed. To do any of this, uChild and seriesops include shell/uMain.h. The main window's source also defines LinkToAction and TStatusBar. The header declares the series clipboard, CurLang, SelUnit, Margins and the picture lists as plain public fields, so any lower file that wants a setting has to know the whole main window.

I plan two narrow interfaces and have the main window implement both. The first is a session that holds the settings, the picture lists and the series clipboard, so ClearSeriesClipboard moves out of this file along with the clipboard. The second is a host for document windows: it hands over a command's action, sets status text, reports whether the cross-hair is on, and is told when a child goes. TfmChild gets its host at construction, so CreateMDIChild passes this. The reusable helpers move to their own folder below the shell, and the includes here change to match. LinkToAction and TStatusBar leave this file for the same reason.

One option is to keep the member-pointer lookup and only replace the global with a stored pointer. That still leaves the child needing the full main window type, so the dependency stays where it is. Qt signals would also break the dependency, but the popup menu needs a return value, the action itself, and signals do not give one cleanly. So CommandAction takes a command enumerator and indexes a local array kept in enum order. A static_assert ties the array's length to cmSeries + 1, and anything outside 0..cmSeries returns nullptr, so a bad command gives an unlinked item rather than a wild read. CrossHairOn keeps the old null check on ViewCrossHair. SetStatusText just forwards to StatusBar->SetPanelText, which already ignores an out-of-range panel index.

Teardown needs care. The destructor deletes every MDI subwindow while the main window is still whole, which runs ChildDestroyed and hides the document menus. A TfmChild that is still a descendant but not in a subwindow list would otherwise be destroyed later by the QWidget base. By then the TfmRavuvi part is already gone, and the child's destructor would call ChildDestroyed through the host pointer into an object that no longer fully exists. The old code was protected only because fmRavuvi had been reset by then. So after deleting the subwindows I walk findChildren<TfmChild*>() and tell each child to forget its host before fmRavuvi is cleared. Its destructor already checks Host before calling back.

Outside this file, the other callers need the same treatment. uChild and seriesops now use Host, CrossHairOn and ActiveSession instead of fmRavuvi. The print layout window becomes a hosted window too, through a preview host the main window also implements. Any code that used TImageList, TStatusBar or the clipboard fields through uMain.h has to include the new headers. Code that still reaches fmRavuvi for session data probably needs a look.

A test should check that each command returns the main window's matching action, in the same order as the popup items use them. It should check that a child built with no host still gets a popup whose items have no linked action. It should also destroy the main window while a TfmChild sits outside any subwindow and confirm that ChildDestroyed is not called after the frame has started going away.